When a question or file dialog opened from the tutorial window closes, the focus does not always come back to the tutorial. Some window managers hand it to the main window instead. The reset question is the clearest case. After answering OK or Cancel, the user is left on the main window and has to click back into the tutorial. Worse, that focus bounce can look like an ordinary return from the main window and set off tutorial behaviour. The window that asked should get the focus back after any desktop dialog closes, and answering the question should run no tutorial step.

Right now the desktop dialog code builds a QMessageBox or QFileDialog, or calls QFileDialog::getExistingDirectory, under the widget that parentFor returns for the asking window. It then returns the result and does nothing about focus. Where the focus goes after the dialog closes is left to the window manager. Some of them skip a tool window like the tutorial and pick the main window. So the parent passes the dialog to the user but never takes the focus back.

I'll add a small scope guard in an anonymous namespace. It is built from the parent before the dialog and calls activateWindow when it is destroyed, so every exit path is covered in askFor, runFileDialog and chooseFolderFor. A guard is less error-prone than three trailing activateWindow calls. The message-box path has several returns from its switch on the clicked button, and manual calls would be easy to miss there. The guard holds the parent in a QPointer, because the window can be destroyed while the modal loop runs. It also skips windows that are hidden or minimized, so it never raises something the user has put away. Copying is deleted, so the guard is tied to one scope.

Giving the focus back is not enough on the tutorial side. The focus may pass through the main window and come back more than once, and TutorialWindow::onFocusWindowChanged treats an arrival from the main window as meaningful. So reset() starts a short single-shot timer, m_afterQuestion, after the answer. While that timer is active, arrivals on the tutorial are ignored. The test should run both OK and Cancel on the real QtUserDialogs box, with the main window activated as the box finishes. It should check that the tutorial ends up as the focus window and that engineRuns is unchanged.